The tray popover does not stay current while open. A setting changed elsewhere, such as from the settings window, does not redraw it. It also never shows that an update is available, because the flag is hard-wired to false. The popover should refresh whenever the manager, any setting or the updater's state changes, no matter who made the change, and it should show the update state.

Today PopoverWidget holds the WindowManager and Prefs itself. It listens only to manager_.changed, and its rebuild() calls PopoverModel::make(manager_, prefs_, false). So a change to Prefs made outside the popover leaves a stale view, and the update card can never appear. Adding a second listener for prefs in the widget and wiring the updater there too would spread model knowledge into the UI. I'd rather have PopoverActions own it: it already holds the manager, the prefs and the hooks. It can expose model() and a single changed signal, forwarding the manager's and the prefs' changed signals through connections it keeps. The updater becomes a hook, updateAvailable, and a hook that is not set means no update. The shell calls updatesChanged() when the updater changes.

The widget then shrinks to the status controller plus the actions. It keeps its existing coalescing: it ignores changes while hidden and rebuilds once per burst on a zero-delay timer. That matters because changed may fire in the middle of a manager change. Checkable buttons must not flip themselves on click, or they could show a state the model never reached. Tests should pin down that changed fires on a manager change, a prefs change and updatesChanged(), and that model() reports an update only when the hook says so.